The drawing view and the wire table each decide on their own how an element edit becomes an undo step: no step when nothing changed (the views still repaint), otherwise one step named after the action and the element kind. The two copies can drift apart. Both places should follow one shared rule, so an edit is recorded the same way wherever it is made.

Today CQuadrellView has a private PushChange. If the element's state equals `before`, it calls UpdateAllViews on the document and returns. Otherwise it pushes a CChangeElementCommand onto m_history, named by StepText(verb, element). The view calls it after a drag ("Move") and after the wire and source property dialogs ("Edit"). CWireTable::Changed has the same logic written inline with "Edit". The table can't reuse the view's method, since it is a private member of a class the table doesn't own. Making it public, or having the table reach into a view, would tie the two widgets together for no good reason.

So I'll make it a free function beside CChangeElementCommand and StepText. It takes the undo stack, the document, the element, the prior state and the verb, and it needs the QUndoStack include there. The view passes *m_history and *m_document, because it holds pointers. The table passes its references. The declaration leaves the view's header and probably goes into the command's header. The unchanged case matters most: an OK that changed nothing must add no step but still update all views. A test should pin that down, and also check that a real change adds exactly one step, with text like "Move Wire" or "Edit Source", whichever side made the edit.